The request struct carries about ten loose fields for sending a POST body: the post, per-part states, part index, byte counts, progress callback, continue-wait and sent flags. This clutters the request. Gather them into one unit the post-sending code can own, with no change in behaviour.

HttpRequest currently holds the whole POST sending state inline: post, postStates (which needs a forward declaration of DArray), postPartIndex, the 64-bit postBytesSent and postTotalSize, postProgressCallback, postParam, continueWait, postSent and postAwaitsWritable. These fields only matter while the body goes out, yet they sit beside the throttling, timing and lookup fields. I want one member, posting, of a struct declared in its own header. That header then owns the DArray dependency, so the forward declaration here goes away. I keep the field names inside the new struct, so each use only gains a posting prefix. Renaming fields at the same time would make the move harder to review.

Every access has to be updated. sendData's byte counting becomes posting.continueWait and posting.postBytesSent, needOf checks posting.postAwaitsWritable, and createRequest and abandonRequest set posting.post. The post-sending code and the request teardown probably touch the rest and still need a look. Initialisation must stay equivalent, so whatever zeroes the request must still zero the embedded struct. Existing POST tests should pass unchanged. That includes bodies over 2 GiB, the secure-transport byte counting, and the writable wait for memory files.